When an INI file saved by a Windows editor starts with a UTF-8 byte-order mark, the first section is not recognised, so an old project's GENERAL section or the first settings section reads as missing. The mark should be ignored, and that section's keys should read normally.

Today TIniFile::ParseText starts scanning at position 0 and splits the text on "\r" or "\n". A file that begins with the three bytes EF BB BF therefore hands the parser a first line whose leading characters are those bytes rather than "[". That line is probably not taken as a section header, so "[GENERAL]" never opens a section, and lookups such as ReadString("GENERAL", "APPLICATION", ...) fall back to their defaults. The mark belongs to the editor's encoding, not to the content, so the simplest fix is to skip it once, before the loop starts. I set the starting position to 3 when the first three bytes match the mark and leave it at 0 otherwise. Taking substr(0, 3) works even on texts shorter than three bytes, because substr clamps. Only a mark at the very start is dropped; anything further in is left alone.

A test should feed ParseText text that begins with the mark, followed by "[GENERAL]" and a key, with CRLF line endings, and check that ReadString returns the key's value instead of the default.